The result view's animation has no tool bar of its own and no options dialog in the module's resources. Users can play the deformation animation, but they have no buttons to control it and no dialog to set its options. The module's UI should provide both, in the same way it already provides its other menus, bars and dialogs.

This header declares accessors for everything the module's UI is built from: the string tables, the numbered strings, the "PVXCtxt2" context menu from PVXGetContextMenu, and one set of dialog templates per area. Those areas include the bar dialogs, wall plate, story strip, deform frame and slab pages. Each set lives in its own .cpp file. Nothing here describes an animation tool bar or an animation options dialog, so the frame has nothing to build them from. I'll follow the existing pattern. I'll add a function that returns the tool bar's command IDs as a vector of UINT. The buttons are 16 x 15 pixels, and an ID of 0 stands for a separator. I'll also add a PVXGetAnimationDialogTemplates accessor whose definitions live in a new PVXAnimationDialogs.cpp, the same way the slab templates live in PVXSlabDialogs.cpp.

The tool bar returns by value, as the context menu does, because it is small and built on demand. The templates return a const reference, matching the other template getters. The caller that registers dialog templates probably also has to pick up the new set, and the tool bar needs a bitmap whose button count matches the non-zero IDs. Tests should pin down that separators are exactly the zero entries and that every animation dialog ID resolves to a template.